Several comments in the CCom class header explain members by listing old member names in parentheses: m_hOwner, m_nRxMode, m_strPort and m_nBaudRate, a set of ring-buffer fields such as m_pRxBuf and m_nRxCount, and m_hPort. Some of those names no longer exist, because the state now lives in RxRing and CComSession, so the comments point readers at members they cannot find. The comments should describe what each accessor or member is for, in plain words, without referring to names that are gone or that the code already shows.

The header comments in CCom still carry parenthesised name lists. They look like a mapping from an older field layout to the current one. The comment on RxRing m_Rx lists m_pRxBuf, m_nRxCount, m_nRxRead, m_nRxWrite, m_nFrameBody and m_chLineEnd, but the type of m_Rx already says that the ring owns that state. The comment on m_pSession names m_hPort, which a reader will probably not find anywhere in the class. The comments on SetOwner, RxMode and port()/baud_rate() repeat names that sit just below them in the accessors. None of this helps a reader now, and the stale names send anyone searching for them in the wrong direction.

I could keep the lists and bring them up to date, but that just gives the next refactor another thing to let drift. I would rather say what the member is for. For the owner, that is the window that gets notifications and log requests. For RxMode, it is the fact that PortReset leaves RX_MODE_LINE and the engine changes it. For port() and baud_rate(), it is the settings of the last PortOpen, as stored. For m_pSession, it is the current connection, meaning its device and threads. m_Rx needs no trailing comment once its list is gone. I am also rewrapping the SetOwner comment so it reads cleanly.

Only comments change, so behaviour and the public interface stay the same and nothing new needs testing. I should still grep for the old names elsewhere in the project, since other comments or docs probably quote them the same way.